Opening a resource file and looking up a sound in it reads the index (the tree, the names, entry lengths) and each WAV file's RIFF, chunk and format headers straight out of the memory mapping. That touches pages scattered across the file just to find things. If the file is cut short on disk while it is mapped, those reads can fault partway through parsing. The metadata should come from ordinary reads of the open file. A file that has shrunk should then read as zeros and fail cleanly. Only the samples that actually play should be taken from the mapping.

Today `ResourceFile::open` maps the file, closes the descriptor right away, and hands the mapped span to `indexResourceData`, which dereferences it directly. It reads the "qres" header, the root node, and every node, name length and name character. `GetSound` then passes the entry's span to `Sound::FromWav`. `wavSampleBytes` reads the RIFF header, each chunk header and the 16 format bytes through the same pointers. So every lookup walks the mapping. The `bus::add`/`bus::remove` bookkeeping is probably there to cope with faults in the mapped range. Even so, a fault landing in the middle of the tree walk or the chunk loop is a poor place to recover. Paging in the tree and name pages just to build the index is also wasted work.

My plan is to keep the descriptor open for the object's lifetime and route every metadata read through a callback. It takes a pointer into the mapping, a count and a destination. `ResourceFile` translates the pointer to an offset and uses `pread`. The parsers keep using mapping pointers and spans as their coordinates, so their bounds checks (`fits`, `riffEnd`, chunk sizes) stay as they are. Only the actual byte fetches change. `wavSampleBytes` still returns a span into the mapping for the data chunk. `Sound` needs a `FromSampleBytes` entry point so `GetSound` can pass those sample bytes in directly instead of having `FromWav` reparse from the mapping. `FromWav` keeps a single-argument call. I still need to check that `wavSampleBytes` has a default, memory-backed reader for that case.

Reading byte by byte with `pread` would mean one syscall per `u16At`. Instead I keep four 512-byte blocks, each with its offset, valid length and a use stamp. A miss refills the least recently used block, aligned down to the block size. The index touches the tree, its names and an entry's length, and a sound touches its header and chunk headers; each sits in a few places, so a handful of blocks covers them. A read that crosses a block boundary loops and may refill. A mutex guards the blocks and the counter, since sounds can be looked up from more than one thread. The buffers are `mutable` because reading is logically const.

There are several edge cases. A short or failed `pread` sets the block length to 0 or to what came back. If the wanted offset lies past that, the rest of the request is zeroed and the read returns. That matches zero-filled bytes rather than a fault, and the parsers then reject "qres"/"RIFF" or a bad directory flag. The fixed buffers have to hold the worst case. The node buffer is 22 bytes, the larger node size. The name buffer is `2 * kMaxPath`, and the length is checked against `kMaxPath` before reading. The header read is clamped to the file size, since a version-1 or version-2 file may be only 20 bytes.

Keeping the descriptor means cleaning it up on every path. When `mmap` fails I close it before returning. Once the object exists, its destructor unmaps and closes, which also covers `indexResourceData` returning nothing after construction. The constructor gains the descriptor, and the header gains `reader()`, the private `read`, and the block members.

Tests should check several things. The index built through the reader matches the old results. A `GetSound` lookup still plays samples in place when aligned. Reads spanning two blocks, and enough distinct offsets to force eviction, return the right bytes. A file truncated after opening makes lookups fail or read zeros instead of faulting.